Several sources, including the health schedule loop and its status page, no longer match the project's formatting style. A number of lines run past the usual line-length limit, and some wrapped calls break their arguments in places the formatter would not. Running the formatter over the tree therefore produces noise, and unrelated edits pick up stray whitespace churn that makes review harder. I want these files brought back in line with the configured style. Nothing may change in behaviour: the same log messages, the same status stamp, the same due-time arithmetic.

In `HealthSchedule`, a few statements are written as long single lines. The status-page stamp concatenates the main database's modification time, the WAL's modification time and the WAL size, with the last two on one line. The `due` computation in `run()` adds `qint64(hours) * 3600` to either the last start or the service start time, also on one line. The `faultReportsSince` call puts its whole conditional argument on one wrapped line. The `fprintf` calls keep their format strings beside `stderr`, and in the "abgebrochen" message the string continuation is hand-aligned under the opening literal. The sibling files have the same kind of overlong lines: the figure table, the report text and several test helpers and expectations. These probably crept in through edits that were never run through the formatter.

The fix is to reflow these spots the way the formatter would. Overlong expressions break before a binary operator or after an opening parenthesis, with the usual continuation indent. Format strings move onto their own line after `stderr`. Split literals keep their exact text. The formatter also packs arguments, so the last `fprintf` in the completion branch gets `result.revision.isEmpty() ? "" : ", Revision "` and `qPrintable(result.revision)` joined on one line because they now fit. I am not changing any logic or adding helpers to shorten lines, because that would mix a behavioural change into what should be pure layout.

The edge cases to watch are the string literals. Adjacent literals like "abgebrochen nach %d Sendern, nichts " and "veröffentlicht\n" must keep their trailing space so the joined message stays identical. The split raw HTTP request in the health service test, which becomes "...Connection: " followed by "close\r\n\r\n", must still concatenate to the same bytes. The reflowed `due` expression must keep its parenthesisation so the fallback to `started.toSecsSinceEpoch()` still binds before the addition.

The same treatment goes across the other touched files: the figure list and report text, the health service test, and the probe and rule tests. That way one formatter pass leaves the tree clean. No new test is needed, since nothing observable changes. The existing suite has to build and pass unchanged, especially the tests that match log lines such as "listupdate.txt neu geladen" and the exported change lines. A formatter dry run over these files should then report no differences.